Two test fixtures each have their own copy of the silent-install step. One of them runs it with an extra TEMP environment through a separately named helper. Neither copy checks that the install left a client and a desktop shortcut. Later tests also need to find processes running a given program and read back a shortcut's fields, and no shared helper exists for either. The install step should live in one place and run every test program with the correct environment.

Right now the shared test base, ProfileTest, has a non-virtual env() that only sets LOCALAPPDATA. The Setup fixture and another fixture each have their own installSilently that runs setupExe with --silent and --no-run and asserts only a zero exit code. The second fixture adds TEMP and TMP through runEnv(), so its callers have to remember to use runEnv instead of env. If the install step moves into the base, it has to pick up the per-fixture environment. So I'm making env() virtual: that fixture overrides it, extending ProfileTest::env() with its temp folder, and runEnv disappears. Every run in that fixture that passes env() then gets TEMP automatically.

The shared installSilently also asserts that clientExe and desktopLink exist. That way a test stops right at the point where an install reported success but left nothing behind. Separately, I'm declaring two helpers. processesOf lists PIDs whose image path matches a given path, compared case-insensitively. readShortcut loads a .lnk through the shell link object and returns nullopt if loading fails. Tests that check for running clients and shortcut targets probably need both.